The main window ignores USB telephone hardware and the handset plug-in. The handset does not ring on incoming calls, does not learn when calls start or end, and lifting or replacing it does nothing. Users with such devices need the phone to take part in ringing and call handling like the on-screen window.

Today StartRinging only asks options_.sounds to start ringing and throws away its result. StopRinging stops the sound only when the sounds object is still ringing or a question ring was pending. OnEngineEvent hands events only to the window's listeners. None of these paths reaches a telephone device. I plan to add a HandsetDevices pointer to MainWindowOptions, with null meaning there is no telephone hardware. The hardware work goes into its own file and is reached through a few hooks. SetUpTelephone runs at the end of the constructor, after UpdateLights and UpdateTrayIcon. TellTelephoneAboutCalls runs on every event that gets past the engineGone_ check, before the listener tokens are collected. RingTelephone gets a flag saying whether the ring file actually plays, so the device can ring by itself when it does not. SilenceTelephone runs at the start of StopRinging.

Polling, switching the ringers off and hiding after hook-down each go on their own timer. Keys from the plug-in are posted so they arrive on the window's thread. Tests should check three things. With handsets null, all of this does nothing. StartRinging passes false when there is no sounds object. After engineGone_ is set, events no longer reach the telephone.